Refusing a copy that would overflow the model's vertex or face limits is done in several places: stretch, rotate-copy and move-copy. Each place counts the copies and checks the limits itself, and CopySelection checks them a second time. I want one shared way to ask "is there room for N rounds of copies?", so that every copy path refuses in the same way and the check is not duplicated.

In StretchOk, when "leave original" is ticked, the code calls CountSelectionCopy, passes the counts to RoomForConstruction and ends the dialog when that fails. All of this happens before SaveUndoSnapshot. RotateOrCopy and RunMoveOperation repeat the same pattern, and RotateOrCopy also scales the counts by the number of rounds. CopySelection then counts and checks again and returns a bool that only the move path reads. I am folding the counting and the limit test into one helper, RoomForCopies, which takes the rounds and defaults to 1. With that in place CopySelection can drop its own check and become void, and its header note will say that callers ask RoomForCopies first.

The one thing I am keeping is the order: refuse before the undo snapshot, so that a refused copy changes nothing. In this file that means testing copy together with RoomForCopies ahead of SaveUndoSnapshot. The face_records include is no longer needed here. The move path has to call CopySelection and then MoveSelection unconditionally. A test should pin down that a stretch copy which would pass the vertex or face limit shows the message, closes the dialog, and leaves both the model and the undo state untouched.